The value-record tests carry a standalone case that round-trips a byte, a long-long and a double cell and compares their saved text. Much of that is probably already exercised by the operations fuzzer, which round-trips plain values of every kind after every step. The duplicate makes the suite longer and slower to read. I want that separate case gone. Its one distinct promise must still be tested somewhere: a cell's default value is never archived, and it is never re-quantized against a restored domain.

Right now DomainsAndSixDigitsRoundTripButNotTheDefault builds three pairs of cells, each pair of a different kind. It gives the long-long cell an increment policy and a range, sets a value, and attaches domains with WithDomains. It then restores each saved record into the partner cell and checks that the saved text matches. It also checks that the double comes back as 3.14159, that d2 keeps its default of 4.0, and that f2 keeps its default of 9. The per-kind round trip sits right under a comment saying the fuzzer already does this. I need to confirm that the fuzzer also covers the domain and six-digit parts before I drop them. If it does not, those checks need another home.

The part worth keeping is the default check. RestoresReportWhatChangedAndFlagFaults already restores records into count, gain, stepped and channel and asserts their values afterwards. So I add a final assertion there that their defaults are untouched. I use one expectation: the sum of the four DefaultValue() calls must equal 0. count and gain are built with zero defaults. I still need to check that stepped and channel are too, since the assertion depends on that. A sum can hide two defaults that shift and cancel out. I accept that because any single drift shows up.

A comment next to the assertion keeps the intent: the default is never archived, nor re-quantized against a restored domain. In the same spirit, the undo tests could use a small helper for one-set transactions instead of a list of std::function steps.